The parsing and fault-book unit tests share their suite name with other fault tests. If any of those use a fixture, googletest refuses to mix plain and fixture tests in one suite. These tests need a distinct suite name so the suites run and filter separately.

Two tests here, ParsesSwitchesAndRefusesBadOnes and AStallEndsOnARemovalBetweenItsPlanAndItsStart, sit in the suite MusicServiceFaults and are declared with plain TEST. They exercise ParseFaultSpec and a bare FaultBook and need no fixture. Other fault tests elsewhere in the project probably use the same suite name, possibly through TEST_F with a fixture. googletest requires every test in one suite to use the same fixture class, so a mix like that fails at run time. It also makes a filter on that suite name pick up unrelated tests. I still need to check which other tests use the name.

I prefer renaming these two tests over turning them into fixture tests. They do not need shared setup, and a fixture would only add coupling. MusicServiceFaultSwitches describes what they cover, which is parsing and handling fault switches. Both tests must move together so they stay in one suite. The test bodies and assertions stay exactly as they are, so nothing about the behaviour they pin down changes. Any CI filters or scripts that name MusicServiceFaults.* probably need a look.